The sources don't match the project's formatting style. Include blocks list "pp_stub/..." headers after the "ppapi/..." ones instead of in alphabetical order, and some lines run past the column limit. Bring the media track test (and the rest of the tree) in line with the formatter so formatting checks pass and diffs stay clean.

In this media track test, the include block has "pp_stub/browser.h" at the end, after the "ppapi/..." headers. The formatter sorts includes alphabetically within a block, so "pp_stub" comes before "ppapi" and the line has to move to the top of the group. The second std::equal check in FramesArriveLaterOnTheRequestingLoopInEveryFormat is too long for the column limit. It needs to wrap after EXPECT_TRUE( with a continuation indent. The wider limit also means some short wrapped lines elsewhere get joined back together.

I'm running the formatter rather than editing by hand. That way the include order, line wraps, single-line case labels and comment alignment all come out the same across the other test and stub sources that change alongside this one. The change is whitespace and include order only, and every header is still included, so behaviour doesn't change. No new test is needed. The existing tests only need to build and pass as before.